The fuzz harness for ExpandEnvVars spends many lines on two plain property checks: multi-line trap blocks and a hand-written escaping loop. It should be made compact to match the terser style the tests now use, keeping both properties checked exactly as before.

The harness builds source from the fuzz input and runs ExpandEnvVars on it. It traps if the input holds no '%' and the expansion either fails or changes the text. It then doubles every '%' into an escaped string and traps unless that expands back to source. Each trap sits in its own braced block, and the escaping loop spends six lines on what amounts to a per-character mapping. Nothing is broken. It is only verbose next to the way the accompanying test file is being tightened, with pair tables and structured bindings.

I collapse each check onto one line with the trap inline. I write the escaping as a single-statement loop that appends "%%" for a percent and the character itself otherwise. This builds a small temporary string per character, which is fine for a fuzzer. The conditions stay the same, so no new test is needed, but the existing fuzz corpus should still run clean.